The edit preview tests repeat work that other tests already cover. One test checks only that the waveform shows the decoded MP3's loud and silent stretches. A second rebuilds the preview three times, for a missing, a malformed and an agent-written analysis map, to check there are no marks or buttons. A third builds the Create Edit card to check that the Complete screen shows the waveform. I want each behaviour tested once, at the level where it belongs, so the suite stays quick and a failure points to one cause. No coverage that matters should be lost.

Right now the waveform test builds the preview once and samples the drawn reach. At 2, 6, 14 and 18 seconds it must be above 0.6, and at 9, 10 and 11 seconds below 0.05, each sample wrapped in a SCOPED_TRACE. A separate agent-edit test loops over three map contents: none at all, the text "{ not json", and a JSON object whose renderer is codex with no tracks. For each, it writes or deletes analysis-map.json, calls showEdit again, and checks that the waveform is there with no join marks and no QPushButton children. Then a CompleteScreenPreview fixture makes an MP3 with ffmpeg, builds a CreateEditCard, and checks that the "Edit waveform" widget appears only once completedOutputFolder is set.

The overlap is the problem. Two of the three map cases test the map parser, not the preview: whether bad JSON or a codex renderer counts as "no usable map" is decided before the preview sees anything, and the parser's own tests should pin that down. All the preview has to promise is that without a map it shows the waveform alone. The first test already builds exactly that no-map preview, and I expect the fixture's folder has no map by default, since the join-mark tests write one. So I fold the marks and buttons checks into it. That gives one preview build instead of four, and the name says what it checks: without a map, the waveform stands alone with its loud and silent stretches. A short comment before it records that an agent's edit has no map and that the map's own faults are tested with the parser.

I could keep the loop and just trim it to the missing-map case. That would still be a second test building the same preview for the same state the first one checks. Folding it in is simpler.

The Complete screen test goes for a related reason. The window test drives a real edit all the way to "Step 4 of 4: Complete" and already looks at that screen. It checks that the edit is in view without scrolling, and it is gaining checks on the finished run. Building the card by hand here with a fake completed folder tests the same wiring less faithfully, and it needs ffmpeg and the wizard fixture. I should confirm the window test really finds the "Edit waveform" widget on the Complete screen before I drop this. Once it is gone, the create_edit_card include has no other user in this file, so it goes too. I need to check that <fstream> and the filesystem helpers are still used by the remaining tests before touching them; the fstream include stays.

Small detail: inside a plain for loop, streaming the seconds value onto each expectation carries the same diagnostic as SCOPED_TRACE, with less ceremony. Each failure still names the sample point.

The merged test should still check that the decoded duration is about 20 seconds and that the accessible name is "Edit waveform". It keeps the loud and silent thresholds as they are and adds two checks: that markColumns() is empty and that the preview has no QPushButton children. The tests for join marks and for disabled play buttons without a sound server stay as they are.